MERGE accepts only a single node pattern today. Anything else is rejected, and users are told to connect nodes with MATCH and INSERT. Users want MERGE to find or create one typed edge between two nodes bound earlier, so the same relationship is not duplicated on repeated runs.

In the binder, a MergeOp checks its match properties, then always defines its variable as a node, then checks the ON CREATE and ON MATCH properties. The translator now sends path patterns to a separate edge path. That path fills `edge_type`, `from_variable` and `to_variable` on MergeOp, so the binder has to follow. When `edge_type` is set, I need to confirm that both end variables are already defined, using check_defined with an "Undefined variable '…' in MERGE" message. The merged variable then becomes an edge through define_edge, not a node.

I keep the ordering the same as the node case. Match properties are checked before the merged variable exists, so they cannot refer to it. ON CREATE and ON MATCH are checked after, so they can. The translator already rejects ends that are unbound or not nodes, so the binder check is mostly a guard for plans built some other way.

A test should bind an edge merge between two matched nodes and check that ON CREATE SET on the edge variable binds. It should also check that a plan with a missing end variable is rejected with that message.